A download's "cut short" check compares the expected size against the count of bytes received in every case. When the server encodes the transfer, that count and the expected size can describe different byte streams. Downloads must be judged complete or cut against the matching count.

Today judgeDownload treats a transfer as cut when curl reports an error, or when the size is known and reply.received falls below expectedSize. The expected size does not always describe the bytes as they come over the wire. Sometimes it describes the decoded bytes that end up in the target, which is what r.moved counts. Comparing it to reply.received then gives the wrong verdict for an encoded stream: a complete download can be called cut, or a short one passed.

I could keep sizeKnown and guess which count to use from the reply. That guess belongs with whoever set the expectation, though, so the request should say which count its expected size refers to. I will give the request a setting with three cases. AsSent compares reply.received, Decoded compares r.moved, and any other value skips the size comparison, leaving only the curl code. The places that build requests probably need to set it, and the remaining uses of sizeKnown need a look.

Tests should pin down that a compressed setup program delivered in full is not judged cut, and that one truncated after decoding is. The setup fixture bytes now begin with real Windows program headers, so the content verdict does not reject them.